Wingdock can now install a livery into an existing aircraft. That install can fail in several new ways: an unreadable aircraft.cfg, a title already in use, a livery folder name already taken, or an entry that can't be added. When that happens, the error screen should tell the user how to fix it, not just say the install failed.

AdviceFor turns a SystemError into a line of advice, switching on InstallCause. It has wording for causes like FoldersChanged, and it groups Stopped, NotSimulatorRoot and NameInTheWay together further down. The livery work adds four causes to the enum: AircraftConfig, TitleTaken, LiveryFolderTaken and LiveryEntry. Without cases here they would probably fall to whatever default the switch has, and the user would get nothing specific. Each needs its own advice.

Three of them the user can fix by hand and then retry, so they end with the shared `again` text. For AircraftConfig, they open the aircraft.cfg the message names and mend it, or add the section themselves. For TitleTaken, they remove the installed copy or change the title. For LiveryFolderTaken, they rename the folder together with its texture= line. LiveryEntry is the author's problem, so it gets no retry line: ask the author for a mended entry, or add a section by hand. A test should check that each new cause gives its own text, and that exactly the first three contain the `again` phrase.